With MPE on, an all-notes-off or all-sound-off sent on the zone's master channel only reaches voices on that channel, so notes on member channels keep sounding. Master-channel messages should end every note in the zone: all-notes-off letting voices release, all-sound-off cutting them at once.

Right now handleMidiEvent intercepts only all-sound-off (controller 120) and calls allNotesOff with the message's own channel and no tail. All-notes-off (123) goes to juce::Synthesiser::handleMidiEvent, which probably also acts only on the message's channel. In MPE every note sits on its own member channel, so a panic or all-notes-off on the master channel misses all of them. The fix is to handle both controllers in one place. When mpe is on and the channel equals masterChannel, I pass channel 0, which means every channel. The tail flag comes from isAllNotesOff: release for 123, an immediate cut for 120.

The edge cases are the ones that must keep today's behaviour. Outside MPE, and on a member channel in MPE, the message still reaches only its own channel. The mono stage now forwards the message to the sounding voice's channel, so that path still needs a look against this one. Tests should cover master-channel 123 releasing voices on member channels with a tail, master-channel 120 silencing them at once, and a member-channel message leaving the other channels alone.